The number-list helpers carry their own checks for stored draw rows: whether an issue's red-ball text is six two-digit reds from 01 to 33, and whether its blue ball is 01 to 16, with a tip shown when a check fails. This duplicates the draw-text parsing used for stored draws, and the two can disagree. For example, the helper accepts repeated reds, while the stored-draw parser accepts only six distinct ones. Draw validation should live in one place so every analysis judges a draw the same way.

Today `CheckDrawText` splits the text on commas and requires exactly six items. Each item must be two ASCII digits with a value from 1 to 33. On failure it calls `ShowTip` with the "开奖号码不是六个红球号码" message. `CheckBlueBall` does the same kind of check for a 1–16 integer blue ball. `CheckDrawRows` walks a recordset and builds text either from a named field or from a1..a6 via `StoredRedsText`, then rewinds only if every row passes. Nothing here rejects duplicate reds. The stored-draw `ParseDrawText` is tested to round-trip only six distinct two-digit reds, so there are two slightly different definitions of a valid draw.

I'll drop all four helpers from this file instead of patching in a duplicate check. Keeping a second validator means it will drift again. Once they go, this file no longer needs `<cctype>` or the desktop header, because `ShowTip` was only used by these checks. Any remaining callers of `CheckDrawRows`, `CheckDrawText` or `CheckBlueBall` probably need to be moved onto the stored-draw parsing, and I still need to look for them across the project. Whatever replaces them must keep showing the per-issue tip where analyses rely on it, and must still rewind the recordset after scanning.

For tests, the `CheckDrawText` table goes away with the function. Its distinctive cases should move to the `ParseDrawText` table so that coverage isn't lost: seven reds, "x6", an embedded space (" 4"), and only three reds. Together with the existing cases there (34, 00, duplicates, trailing comma, semicolons, empty string), these pin down the single definition of a valid draw.